Ctrl+Shift with a keypad digit is supposed to open one of the second ten favourites, just as Ctrl+Shift with a top-row digit does. It does not work reliably today. With Num Lock on, Shift turns a keypad digit into its movement key, so keypad 0 becomes Insert and 7 becomes Home. The shortcut then fails or does something else, depending on the Num Lock state. Users expect the keypad key to mean the digit printed on it for this chord, whether Num Lock is on or off.

Right now TranslateKey handles the keypad by itself. If IsKeypadKeyval matches the event's keyval, it takes the code from CodeOfKeyval and returns. That is correct when the key keeps its own meaning: digits with Num Lock on, movement keys with it off. The trouble is Shift. With Num Lock on, Shift makes the keypad 0 report KP_Insert, and the other digits report their movement keyvals too. So Ctrl+Shift+KP_0 never reaches the favourites code as a digit. With Num Lock off the keyval is already the movement key. Either way the keyval alone cannot tell me which digit the user pressed.

I'll treat the one chord Ctrl+Shift on a keypad key as positional. I'll look up every keyval the keymap gives for the event's hardware_keycode and take the first one between KP_0 and KP_9. That gives the printed digit whatever the state of Num Lock and Shift, and I map it to kVkNumpad0 plus that digit. The check runs only when the mask is exactly kCtrl|kShift. Plain Ctrl on the keypad, and all other keypad use, keep their present meaning. If no digit entry turns up, as for KP_Enter or the operator keys, the lookup returns -1 and the old path runs. The keymap fetch moves up so both paths share it, and the entries returned from the keymap must be freed.

The test should send real keys with Num Lock set both ways. It needs a helper that presses Num_Lock and then pumps until GDK reports the new state. Then Ctrl+Shift+KP_0 must open favourite 20 and Ctrl+Shift+KP_7 favourite 17 in both states. Each press should add exactly one tab.